Error reporting is inconsistent across the forms. Each file declares its own "Error" title string, and some also wrap message boxes in small local helpers such as ShowError or Error, so the same error dialog is built in several slightly different ways. I want every form to report failures through one shared project-wide error-box call. The dialogs should look the same as before, and there should be one place to change their appearance later.

In AcquireADCTracesForm::SampleIntervalCombo_Click, a failure from Quilo16WriteSglChanPar or Quilo16ReadSglChanPar on XDT calls qc::MsgBox with the message and a file-local constant Error holding "Error". The same pattern repeats elsewhere. One file has an ErrorTitle constant plus a ShowError wrapper. Another has ErrorTitle plus a function actually named Error. The DAQ parameters form has its own Error constant. This is duplication rather than a bug. It also means that any change to how errors are presented has to be made in each file, and there is a local function named Error that reads oddly.

I'll route every one of these through a single qc::ErrorBox(text) and drop the per-file title constants and wrappers. ErrorBox probably takes only the text and supplies the "Error" title itself; I need to confirm that it keeps the same title and icon MsgBox produced, or the user-visible dialogs will change. The message strings themselves stay identical, including the module and channel numbers and the group suffix. The early returns after each failure also stay, so control flow is unchanged. I still need to search the rest of the project for any remaining MsgBox(..., Error) calls or leftover uses of the deleted names, since a stray reference will fail to compile. A test, if the dialog layer can be stubbed, should check that a failing XDT write reports the same text once under the "Error" title and returns before the read-back.